When the line command's horizontal/vertical restraint switches automatically while drawing, the restraints palette does not show the change. The active lock item stays unhighlighted or out of date. The palette should track each switch so the user can see which restraint is in force.

Right now the line command alternates objopts->lock_mode between horizontal (2) and vertical (1) as points are clicked. At each switch the test checks only that mode value. The restraints palette has its own selection state, locknum, and nothing keeps it in sync when the command flips the mode on its own, so what the user sees drifts from the real restraint. The fix is for the code that flips the lock mode to also update the palette's current item. Lock items in the palette probably begin at index 2, so locknum comes out as lock_mode plus 2. I would rather route it through the palette's existing selection logic than have the palette poll lock_mode, which probably means checking the shell restraints palette code.

The test should pin both values at each switch: lock_mode 2 with locknum 4 after the first horizontal segment, then lock_mode 1 with locknum 3 after the vertical one. It also needs to include the restraints palette header so it can reach locknum. The restore-after behaviour at the end should still hold.